Across the test suites, nearly every test that needs an open text editor with some content does it in two steps. It first opens an empty text through the test scenario, then reaches into the editor's text widget to set the plain text. The pattern is repeated many times. It clutters the tests and ties each one to the editor's internal widget. I want the scenario helper to open a new text that already has the given content in one call, and I want the existing tests rewritten to use it. Their behaviour must stay the same.

Right now the tests in this file create an editor with `escenario.NuevoTexto()` and then call `Texto().setPlainText(...)` on the returned `EditorDeTexto`. That happens in the active-text actions test, the save-as over an open text test, the two exit/terminate tests that check unsaved work is not lost, and both status-line tests. The other suites follow the same pattern: the window configuration test and the accessibility test. The duplication is mechanical. It also makes each test depend on the fact that an editor exposes a text widget with `setPlainText`.

The fix I want is an overload of `NuevoTexto` in the `Escenario` test helper that takes a `QString` with the initial content and returns the same `EditorDeTexto &` as today. Returning the reference matters because most callers keep using the editor afterwards. They activate it with `principal.ActivarEditor`, call `CambiarDestino` on it, or query it. A couple of callers don't need the reference at all. The second accessibility case, for example, only wants the preview to update, so it can call the helper and discard the result. I prefer an overload, or a default argument, over changing the existing no-argument form. That way any test that really wants an empty editor keeps working untouched. I still need to check the helper's declaration to pick the form that fits.

The subtle part is ordering. Inside the helper, the content should be set the same way the tests set it now, through `Texto().setPlainText`, right after the editor is created. That way the modified flag, the status line and the matrix preview react exactly as before. The save-as and exit tests depend on the text counting as unsaved, since they answer "Yes" to a save prompt. The status-line tests depend on the length read from the content, such as the 300-character string of 'x' and "Longitud: 300 bytes". If the helper set text by some other route that skipped the change signals, those tests could break, or pass for the wrong reason.

The status-line test guards the call with `if (!texto.isEmpty())`. That stays as it is, so an empty data row still opens no editor. The `QString(300, QLatin1Char('x'))` argument passes straight through. The `u""_s` literals work the same way as arguments. A non-ASCII string like "[centra]Año 1" in the accessibility test is just a QString and needs nothing special.

Beyond the helper itself, every test that uses the two-step pattern should be switched over. That covers this file, the configuration-window tests and the accessibility tests, so the old idiom doesn't linger beside the new one. I'll search the test tree for `NuevoTexto()` followed by `setPlainText` to catch any I missed.

No new test is really needed. The existing tests pin the behaviour down: the text must be in place and treated as edited before the next step. The exit tests still have to be suspended by the save prompt. The status line still has to report the same length and destinations. The accessibility description still has to become "Año 1". If they all pass unchanged after the rewrite, the helper does what the old two lines did.